The matcher tests and a couple of neighbouring test and fuzzer files do not match the project's clang-format style, so running the formatter over them produces a pile of unrelated churn. Worse, letting the formatter loose on the named case tables would scatter each case across several lines, because some texts are written as adjacent string literals such as "\xB0" "A". I want these files to come out clean under the formatter while each case in those tables stays on one readable line, with no change in what any test checks.

Today FilterName packs each `case MatcherFilter::kX: return "...";` onto one line. The project's formatter style probably does not allow short case labels on a single line, so it wants the return on its own indented line under each label. That part is mechanical: I expand all six cases and leave the fallback `return "?";` after the switch as it is. Behaviour does not change.

The harder part is the two `Case cases[]` tables, in NamedCases and in LaterOccurrenceAfterOneTurnedDownInALargeSet. Several entries build their texts from adjacent literals, for example `"\xB0" "eval(" "xxxx" "eval("`. The split exists because a hex escape swallows every hex digit that follows it, so "\xB0A" would be one escape rather than a 0xB0 byte followed by 'A'. A formatter sees adjacent literals as separate tokens and will likely break or realign them, which makes each row hard to read as one case. I could rewrite those bytes as further escapes so each text is a single literal, but then the readable ASCII parts turn into hex noise. I could also loosen the style file, but that affects the whole project to suit two tables. So I put clang-format off and on around exactly those two array initialisers, and nothing wider, so the loops that follow stay formatted normally. Above the first table I add a short comment explaining the split, so nobody "fixes" it into a single escape.

Other files need the same treatment. The fuzzer's loop over the filter list needs rewrapping to the formatter's preferred break before the braced list. The wildcard test needs one trailing comment realigned by a single column so it lines up with its neighbours. Both are whitespace only. I should still check whether any other files in the tree drift from the style.

None of this should change what any test asserts or what the fuzzer exercises. The check is that every test still passes unchanged and that running the formatter again over these files reports nothing new, which confirms that the off/on regions hold and that the expanded switch matches the configured style.